The program's folder name, the owner-only folder permission, the absolute-path check and the byte order mark are each written out separately in the journal code, the journal reader and the settings code. Each copy can drift from the others, and a slip would send the journal and its settings to folders that don't match. These facts should have one definition, and every part should agree on them. Where files land and how they are read must not change.

Right now the journal file keeps its own copy of kSubfolder "zav7305", kFolderMode 0700, an IsAbsolute helper and kByteOrderMark. The reader keeps another kByteOrderMark. The settings code has its own kSubfolder with a leading slash, plus its own kFolderMode and IsAbsolute. They agree today only because someone typed the same values twice. The JournalFormat header already holds shared limits such as kMaxRecordBytes and kMaxFields, so I'll move these facts there as inline definitions: the mark, the program folder name without a slash, the folder mode and IsAbsolute. Each user then pulls them in with using-declarations or qualified names. I'm not adding a separate path helper because the two callers build different roots: one uses the data folder, the other uses the config folder.

Once the folder name has no slash, the settings code must add "/" itself, both after XDG_CONFIG_HOME and in "/.config/". The joined paths have to come out exactly as they do now. HeaderStart keeps comparing the first three bytes against the shared mark. kFileMode 0644 and kMaxPartsPerDay stay local. The shared folder mode is typed unsigned, not mode_t, so I should check that it still converts cleanly where mkdir or chmod use it. Tests should pin DefaultFolder and the settings folder for XDG values, for the HOME fallback, and for relative or unset values, which must give an empty string. They should also check that a file starting with the mark is still read.